Pressing the update-stations button (the player window's or the chooser's) runs the whole station list update inside nested waits on the event loop. While the list downloads, clicks, timer ticks and even a request to close the program can run on top of a half-finished update. Closing during an update can also bring the player window back. The volume knob has a similar problem: each step is paced by a short blocking wait. I want the update to move forward one step at a time while the window keeps working normally. Cancel should end it at once. Once the program is ending, nothing should reappear, and volume steps should no longer block.

Today `updateStationList` does everything in one long call. It hides the player window and builds an `UpdateProgressWindow` on the stack in its place. It yields to the event loop, then installs a cancel check and a progress listener on `mftp`. After that it calls `ConnectUpdateSite`, runs `DownloadStationList` if `updateStatus` is "True", calls `EndUpdateSession` on cancel, and finally refreshes the date label and shows the window again. The only guard against running twice is `m_updateProgress` being non-null. The whole time, control sits in that frame while `yieldToEventLoop` lets any other handler run on top of it. `shutdown` does the same with an override cursor and a yield. The comment in `endProgram` admits that a fetch further down the stack has to be abandoned. Any handler can run in the middle of an update, and the tail of `updateStationList` calls `show()` unconditionally, so a close that happens mid-update brings the window back.

The root cause is the re-entrant style itself, so I'll remove it rather than patch around it. The update steps move into their own class, `StationListUpdate`, which holds references to the FTP session, `ProgramState` and the folder. It chains the steps through continuations as each result arrives, and `running()` replaces the stack-based guard. The player window only supplies what is visible. It becomes an `UpdateHost` and implements `showUpdateProgress`, `updateProgressFigures`, `hideUpdateProgress`, `setBusyCursor` and `refreshStationListDate`, the last of which simply calls `getMOD`. The progress window becomes a heap object held by the existing `QPointer`. Its cancel signal calls `m_update->cancel()` instead of flipping a local flag. I could have kept the logic inside `PlayerWindow` and just dropped the yields, but the steps need their own state between callbacks, and a separate class can be tested against a fake host.

`updateStationList` takes an optional `finished` callback so the chooser, or anyone else, can learn when the update is over, however it ended. It does nothing if the program is ending, if there is no update object yet, or if one is already running. I'll add `updating()` so other code can ask whether an update is in progress. The FTP session now needs the `NetEngine`, so `PlayerWindowServices` gains `network`. The `StationListUpdate` object is created in `load()` right after `mftp`, because it keeps a reference to the session.

For ending the program, `showPlayerWindow` stops being an inline `show()` and does nothing once `m_ending` is set, since windows closing alongside the program would otherwise call it. The comment on `m_ending` changes to "nothing new starts". A `stopEverything` step runs first in `shutdown` so a pending tick cannot start anything. `m_update` is declared after `mftp`, so it is destroyed first and never outlives the session it references.

The volume knob loses its blocking pause. `UPVOL` and `DOWNVOL` become single steps, and the drag is paced by `volumeDragTick` at about one step every 100 ms, with `m_lastVolumeStep` measuring the gap. `mprisSetVolume` keeps looping the steps all at once, so a later request always has the last word. The chooser's retry delay gets a real `m_reconnectWait` timer. The header also picks up `PictureLimits` in the services and a `PictureDecoder` member placed before the live feed and the adverts, so it is destroyed after them. The include paths move to `update/UpdateSite.h` and the `media/` headers. Callers of `updateStationList` and of the services struct still need a check.

Tests should pin down several behaviours. A second start while an update runs is ignored. Cancel ends the update promptly, keeps the old list and runs `finished` exactly once. `showPlayerWindow` does nothing after ending begins. Progress figures reach the progress window. A drag steps the volume at a pace rather than in one jump.